The level checker searches by saving and restoring the whole game state at every node. Today each save serializes the game to a byte snapshot, and each restore deserializes it, resetting the level index and throwing if the checker's own snapshot fails to load. That is slow and fragile for an in-memory search. Search states should be held and restored directly, without a serialization round-trip, and the checker should skip drawing-only work.

At present `Player::Save` calls `SaveSnapshot(*game, ticks)` and returns `Bytes`, and `Restore` forces `levelIndex` to 0 before `RestoreSnapshot`, because a won level has moved past the only level. It then throws a `LoadError` when `restored.ok` is false, and takes the clock ticks from the result. Every `Node` holds one of these byte blobs, and so does the `withSentries` starting state. The search visits many nodes, so the encode and decode cost is paid over and over, and there is a failure path that can only ever mean a bug in the checker itself. I switch the stored type to an in-memory `GameState` that is taken with `SaveGameState` and applied with `RestoreGameState(*game, state, false)`, and the ticks are read straight from `state.clockTicks`. Restoring a copied value cannot fail the way parsing can, so the throw goes away. The `levelIndex` workaround goes too, on the assumption that the state carries the level itself. I still need to confirm that `RestoreGameState` handles the won-level case, and check what its `false` argument controls.

I also turn off `game.rules.blendMeshes` when the checker starts, since nothing is drawn and mesh blending is wasted work. That also keeps it out of the saved state. Tests should confirm that a level's verdict and its solution, including the replay with sentries, are unchanged. A test should also save a state after a won level, restore it, and check that the game matches what was saved.